Area resampling of large pictures is slow. Every output row is computed one after another on a single thread, even though each row depends only on the source and its own vertical span of weights. Resizing big images keeps users waiting while other cores sit idle. The result should be computed in parallel across output rows and come out byte-for-byte identical to today's output: same rounding, same weights, and the same behaviour for tiny targets such as a single row. Parallelism must never change the pixels.

Today `AreaResample` keeps one `sum` buffer of `width * 3` 64-bit accumulators. For each target row `ty` it clears the buffer and walks the source rows in that row's vertical span `sy`, weighting each by `wy`. For every target column it accumulates the horizontally weighted source pixels from span `sx`. It then divides by `total` with round-to-nearest and writes the bytes through `out.mutableRow(ty)`. Each target row reads only shared, read-only data (`s`, `xs`, `ys`, `total`) plus that one accumulator buffer, so the rows are independent. The only thing that forces serial work is the single shared `sum`.

I plan to hand the row range `0..height` to the project's `ForRows` helper from image/parallel.h. Each chunk `[y0, y1)` allocates its own `sum` vector, which removes the only shared mutable state, and the inner arithmetic stays exactly as it is. I pass `{}` and `4` as the trailing arguments. I still need to confirm in `ForRows`' signature what those mean; 4 is probably a grain or chunk hint. For writing, I take one `MutableView` over `out.rect()` on the calling thread and call `dst.row(ty)` inside the workers, rather than calling `out.mutableRow(ty)` from many threads. `mutableRow` probably updates per-tile bookkeeping such as the dirty flags, and I don't want several threads touching that at once. I should check that taking the region once covers the same bookkeeping.

Elsewhere, `Picture` gains an `Unfilled` constructor and an allocator that leaves new bytes uninitialised. The point is that kernels which write every byte don't pay for a clearing pass on one thread, and the pages fault in on the threads that use them. This kernel writes all `width * 3` bytes of every row, so it is a candidate for creating `out` that way. I need to check how `out` is constructed here, and remember that the unfilled path asserts more than 8 bits per pixel.

Edge cases: a height smaller than the chunk size must still produce every row, and a height of 1 must work. Allocating `sum` per chunk rather than per row keeps the allocation cost low. A test should compare the parallel result against a straightforward serial reference, byte for byte. It should cover downscales and upscales, non-integer ratios, heights of 1 and a few rows, and a picture large enough to be split across several chunks. Rounding must match exactly.